Some of the project's graph and report constants, such as the no-value marker, the largest graph value, the maximum time-graph depth and the equal-time argument shift, are spelled like ordinary identifiers. Code that uses them, including the report-reading tests, looks as if it were reading a variable or calling a function, which breaks the project's naming rule for constants. These constants should follow the constant-naming convention (a k prefix) everywhere they are declared, used, documented in comments or checked in tests. Behaviour and values must not change, and every test should still pass unchanged in meaning.

Today the report header declares the equal-time shift as a constexpr double named ReportEqualTimeShift, with the value 0.001. The display namespace exports the no-value marker as GraphNoValue, and the graph-history tests check that it equals -std::numeric_limits<double>::max(). Time-graph code also refers to GraphMaxValue and MaxTimeGraphDepth. At a call site, none of these names show that it is a fixed constant and not mutable state. The report tests in this file mix them into expected-value tables next to ordinary literals, so they read like variables.

The need is consistency, not a bug. The project's convention for constants is a k prefix, and these are the odd ones out. I am renaming them to kGraphNoValue, kGraphMaxValue, kMaxTimeGraphDepth and kReportEqualTimeShift. The values and types stay exactly the same. One alternative is to keep the old names as aliases beside the new ones for a while. I'd rather not: two spellings of one sentinel invite comparisons that look different but mean the same thing, and every user is inside the project, so one clean rename is cheap.

The rename has to reach every consumer in the same step, or the build breaks. That means the report header declaration, the report source where ArgAfter adds the shift and Widen, Finish, ReadColumns, ReportRecordValue and ReportValueAt test against, pass or return the no-value marker, the graph-history tests with their using-declaration and SurrCase table, the time-graph tests, and this report test file. Comments that name the constant need the same change. The header's comments on ReportRecordValue, ReadReportData and ReportValueAt, and the beforeArg field comment, all name the constant, so that documentation stays accurate. I still need to search the whole project for leftover uses of the old names, including any outside the files I have listed.

In this test file the changes are mechanical. The equal-time tests expect arguments t + i * kReportEqualTimeShift. The multi-trend range test expects MaxArg to be one shift past ten o'clock. The unknown-class test expects the second argument at one shift. The empty-values test expects series filled with the no-value marker. The ReportValueAt table uses the marker for every argument that falls outside a record's one-pixel window when not approximating or lies next to an empty record. The longer name pushes the case table's columns out, so I realign the padding in that aggregate and leave the entries untouched.

One edge case matters. The code compares the no-value marker with exact equality, as in Widen, Finish, and the approximate branch of ReportValueAt. Because only the name changes, those comparisons keep their meaning. The ArgAfter fallback to std::nextafter when the shift is lost in rounding does not change either.

No new test is needed, since behaviour does not change. The existing tests are the guard: they should compile and pass with the new names. The check that kGraphNoValue equals the negative largest double keeps pinning the sentinel's value across the rename. The equal-time tests keep pinning the spacing to the constant rather than to a literal.